The resolver sandbox builds its own throwaway test root: it makes a temp directory, points OSN_ZARV_ROOT at it, restores the old value afterwards and deletes the directory. Other tests need the same root setup. I want that setup shared in one place, so each test does not repeat it and drift.

Right now ResolverSandbox's constructor calls mkdtemp on a /tmp template. It saves any existing OSN_ZARV_ROOT into oldRoot_/hadRoot_ and then sets the variable to the new directory. The destructor restores or unsets the variable and runs fs::remove_all on the directory. Root() exposes that path as a string. New tests for the resolv.conf stack and adapter DNS need an isolated root too, and they already hold a zarv::test::ScratchRoot as a fixture member. I'll make the sandbox hold one as well, in a unique_ptr, so it can fail softly. Construction goes in a try block, and any exception text becomes error_, which keeps the existing "empty when ready" contract.

The pointer's truthiness replaces the !root_.empty() check in the destructor that guards stopping unbound. The ScratchRoot member is declared after reaper_. The reaper still runs last, and the root is torn down before it, after the namespace restore in the destructor body. I drop Root(). Any callers of it still need a look and should probably move to ScratchRoot's path(). ScratchRoot should probably take over the environment save and restore and the recursive removal. That needs checking, and it should have a test that pins down restore and unset and removal.